The navigation tree class is out of step with the project's naming convention. Its public accessors and private helpers use lowerCamelCase: catalogue, itemData, selectedNode, onSelectionChanged, menuAt, openMenuAt, openMenuFromKeyboard and newNode. Methods like BuildTree and SelectKindNode already use PascalCase. The list view's accessors have the same mix. The tree's own methods should follow the house style, with Get/Is prefixes on accessors, so callers read consistently. Behaviour must not change.

The tree's header already mixes styles. BuildTree and SelectKindNode are PascalCase, but the accessors and private helpers are lowerCamel. I'll rename the const accessors to GetCatalogue and GetSelectedNode. The static helper becomes ItemData, with no Get prefix because it reads data off an arbitrary item rather than the view's own state. The privates become OnSelectionChanged, MenuAt, OpenMenuAt, OpenMenuFromKeyboard and NewNode. The Qt overrides (contextMenuEvent, keyPressEvent) have to keep their names, since renaming them would break the override. The list view's rows, selectedRows, isTelemetryMode and currentCode are getting matching Get/Is names at the same time, so callers touched here pick those up too.

The work is purely mechanical, but every call site has to follow. That means the connect to itemSelectionChanged in the constructor, the NewNode calls in BuildTree, ItemData in SelectKindNode and the selection handler, the command code's infoOf, scopeOf, runQuery, runSingleValue and runDelete, and the tree test fixture. MenuAt and the other menu helpers probably have callers in contextMenuEvent and keyPressEvent that I still need to check. Any call site I miss fails to compile, so a clean build across the project confirms the rename is complete. The existing tree tests, through fixture helpers such as expectSelected and the outline dump, should pass unchanged in logic with only the renamed calls.